The property browser has gaps. A variant-typed property for which the control offers a list of suggested texts, but no custom enumeration, gets no useful row; it should show a drop-down that steps through those suggestions and still accepts free text. When the page is deactivated and activated again, it should reread the current values and go on hearing the control's change notifications. The page should not keep a stale pointer to a list that was deleted along with its dialog. Key handling on the list, custom enumerations and the depth limit on nested collections also need tests that pin them down.

Today CQVPropertyPage::AddMember sends every VT_VARIANT member to AddCustomEnumRow. That helper returns nothing when the control has no predefined strings or no enumeration. In that case a writable variant falls through to a plain CProperty, and the suggestions the control offers through IListBarPropertyStrings are lost. I want a fallback: if no custom-enum row is made, build a combo row from the same predefined strings. The reading of GetPredefinedStrings, with its CoTaskMemFree calls, currently lives inside CCustomEnumProperty::RefreshValues. I'm pulling it into a free PredefinedStrings function that fills a QStringList, so both row kinds share one reader. RefreshValues then only adds the "base + i - text" numbering on top.

AddComboRow asks the first control, or the object itself when there are no controls yet, for the strings interface, the same way the custom-enum path picks its source. If no strings come back it returns nothing, and the old fallback still applies. I'd rather put a fallback here than widen CCustomEnumProperty. An enum row maps texts to numbered values and rejects other input. A combo row keeps the texts as values and should accept anything typed.

Reactivation is the second issue. After Deactivate and a fresh Activate, the new list has to show values that changed while the page was inactive, and the sink has to be listening again. My plan is for the list view to report show and focus-in to its host through a new PropertyListHost hook, which the page forwards to Activated(). Activated() probably rereads values and re-advises the sink; that still needs a look. The list can also be deleted by whoever owns the dialog frame. So list_ becomes a QPointer, and the page sees null instead of a dangling pointer.

On the test side, NoHost moves to the top of the file so the list tests and the row tests can both use it. KeysOnTheList should pin the key rules. A printable key on a text row like Tag opens the id125 editor holding that character, and the same key with Alt opens nothing. On the boolean Enabled row, "f" picks False without an editor, and "z" matches nothing and leaves True. On Appearance, "0" selects "0 - lbFlat". Delete on BackColor leaves &H80000005& alone. Each case builds its own Bar and Host so no state leaks between cases.

ReactivationReadsAgainAndListensAgain deactivates the page and changes Tag. It then activates into a new QWidget and finds the list by its object name. It checks that the new value is shown, then changes Tag again to prove notifications still arrive. NestedCollectionsAreReadToABoundedDepth needs an object that nests forever. Node is a dispatch object whose "Children" property returns a "Nodes" collection, and each enumeration of that collection yields a fresh Node. The type library built in the test gives Node the ListBar IID so the page treats it as a control. Walking the first member of each collection row must stop at exactly kMaxCollectionDepth levels.

For the rows on their own, the custom-enum test should still see "1 - Files" and "2 - Tools" with base 1 after the refactor. Setting "2 - Tools" and applying must move the model's current group to 2. The combo test gives the row Red and Green and an empty BSTR. DoDefault should cycle Red, Green, Red. SetText("Blue") must succeed because free text is allowed. MergeWith on itself should report false for both row kinds.